The first frames of a scene still stall while shader programs compile. The upload step only builds a lit program, textured and untextured, without fog, so fogged scenes and surfaces whose lighting differs still compile mid-playback. Each frame also does avoidable work: it looks up every batch's surface image again, grows a heap list of prepared programs, and runs a general power function for every light's highlight, even on surfaces with no specular at all. Steady frame times matter for a demo synced to music. Everything a scene's surfaces need should be built at upload, and drawing should stop repeating work that cannot change.

Today `DrawBatches` calls `SurfaceImage(loaded, surface)` for every batch on every frame. `ProgramSwitch::Use` remembers which programs already got the frame's uniforms in a `std::vector<GLuint>`, which allocates as it grows. The fragment shader computes `pow(max(dot(n, h), 0.0), exponent)` for each light, and the draw sets `exponent` to `std::exp2(10 * glossiness + 2)`. The only warm-up is in the upload call: one lit variant, textured and untextured, with no fog. A fogged frame or an unlit surface misses the cache and compiles on the spot.

The images live as long as the scene, so I look each one up once in `UploadSceneMeshes` and store it on the batch as `MeshBuffers::Batch::image`, with the same surface-index bounds check the draw uses. The draw then reads `batch.image` and still calls `UploadImage` and `Translucent` as before. One thing still needs a look: whether anything builds `MeshBuffers` by another path. A batch built that way would keep a null image and would quietly draw untextured.

For the prepared list I use a fixed `std::array` of 32 entries and a count, searched with `std::find`. A frame uses only a handful of programs. If a frame ever needs more than 32, the extra one is not recorded and simply gets its frame uniforms again on each switch. That costs a little redundant upload but never gives a wrong result, so I prefer it to growing the array. The light-kinds string holds at most `kMaxLights` letters, and passing it into the variant should stay within the small-string buffer. I note that in comments rather than changing the type.

For the highlight I specialise the program instead of always calling `pow`. `HighlightFor` returns no-highlight when `specular` is zero, because the shine term then contributes nothing. When `10 * glossiness + 2` is within 1e-3 of a whole number between 0 and `kMaxHighlightSquarings`, it returns that number. Squaring x that many times gives x raised to 2^n, which is exactly `exp2` of the same value, so the output matches. Anything else falls back to `kAnyExponent`, which keeps the uniform exponent and `pow`. The draw sets `exponent` only in that case, and `HighlightExponent` keeps the formula in one place. `Key` has to encode the highlight, or distinct programs would share one cache entry.

Warm-up moves into `PrepareScenePrograms` in this file, and the upload call switches to it. It walks every object's surfaces and builds the variant that `DrawBatches` would ask for. Lights are filled in only when `Lit(surface)`, and it sets the same textured, vertex-colour and highlight fields. It builds the fog-off variant always, and the fog-on variant when the scene's fog type is not `Off`. That has to line up with how `frame_.fog` is set, which I should confirm. I use `SurfaceImage` directly, not the batch, so that warm-up does not depend on buffer order. A surface whose image later fails `UploadImage` would draw untextured, and that variant may still build late.

Tests should pin down several things. `HighlightFor` should return no-highlight at zero specular, a whole count at glossiness values such as 0 or 0.5, and the fallback just off those values and above the cap. `Key` should differ across highlight values. With a recording engine, the most valuable check is probably that after `PrepareScenePrograms`, drawing a first frame of a lit, fogged, mixed-texture scene creates no new programs. Another test should confirm that `exponent` is set only for fallback surfaces.